Today a company's data can live only in a local SQLite folder or file, so several computers cannot work on the same company at once. We need a connection to be able to point at a PostgreSQL server instead and open, close and run statements through the same interface the rest of the program already uses. When another program or computer changes a table on the server, this program must learn of it while it sits idle waiting for the user, so cached reads and open screens do not go stale. We also need a way to create the company tables in an empty server database.

Right now the connection is built entirely around a sqlite3 handle. isOpen() is simply a check that m_db is set. open() resolves a database file, close() bails out when there is no m_db, and tableExists and exec test m_db directly. cached() builds each Statement from m_db, and letGoOfReads asks sqlite3_get_autocommit whether a transaction is open. ensureOpen refuses to open when neither a path nor a file is set. None of this has room for a server, so every one of these entry points has to learn about a second backend without breaking the SQLite path.

My plan is to keep the server parameters on the connection and hold the open server link as a shared_ptr to a PgSession, m_pg. I am making it shared because statements made on the session keep their own reference to it. Cursors can still hold statements when the connection closes, and the session has to wait for them to finish rather than die underneath them. isOpen becomes "either handle is set", and every place that tested m_db now asks isOpen() or branches on m_pg. I considered adding a separate Connection subclass for the server. I am not doing that, because Statement, cursors and the held-read bookkeeping all take a Connection by reference. Branching inside is the smaller change.

Opening the server path is short. I create the session, then put a QSocketNotifier on its socket so that announcements from other programs are read from the event loop even when nothing else runs. After that I emit opened() and return before any of the folder or file logic. Closing clears the cache, the table names, the transaction depth and the held reads exactly as before. Then it deletes the notifier, drops the session reference and calls touchAll() so that every version moves on.

In exec, the SQL is translated first. A write outside a transaction still calls letGoOfReads, as the SQLite statement path does through beforeWriting. After the statement runs, afterServerStatement touches the written table and drains any pending notifications. readNotifications touches each reported table, and it emits changedElsewhere only for the tables changed by another program. That way our own writes do not loop back as foreign changes. tableExists fills its name set from the session on first use. changes() replaces direct calls to sqlite3_changes so that callers stay backend-neutral.

cached() now builds statements from the Connection itself rather than from the raw handle, so a cached statement can go either way. letGoOfReads asks the session whether it is in a transaction instead of calling sqlite3_get_autocommit. ensureOpen has to allow opening when only server parameters are set, since there is no path or file in that case. createServerDatabase is a static helper that builds a throwaway session and creates the schema. It matches the existing createDatabase for files.

Other places have to move too. Statement needs a constructor that takes a Connection and a server-side implementation. Test helpers that call sqlite3_last_insert_rowid directly also need a look. Tests should pin down several things. The connection has to open and close against a server, and tables must be recognised there. A write must move the table's version forward, and a write from a second connection must raise changedElsewhere on the first without a statement having to run. Writes outside a transaction must release held reads, and closing while a cursor still holds a statement must keep the session alive until that cursor ends. Finally, ensureOpen must reopen a server connection that has neither a path nor a file.